Shortening text for display (a name, a message, a caption) should count characters, not bytes. A cut must never land inside a multi-byte UTF-8 character and leave broken text. The cut text should end with an ellipsis, but only when something was actually removed. Very large inputs should be handled without trouble.

This codec file already has DecodeUtf8, which turns malformed sequences such as an overlong "\xC0\x80" into U+FFFD, and EncodeUtf8, and the two round-trip cleanly. I am adding ShortenedUtf8(text, n). It keeps the first n characters and appends "\u2026" only when text was dropped. So "ab" at 2 comes back unchanged and "" at 0 stays empty. Characters of different widths must count as one each: "ü" takes two bytes and the emoji take four. The obvious way to write it is to decode everything, take n code points and encode them again. That costs work in proportion to the whole input, though. I would rather walk lead bytes and stop after n characters, so a 10 MB string costs only what is kept. How malformed bytes inside the kept part should come out still needs a decision.

The tests should pin the two-byte case, the four-byte case, the no-cut case, the empty case and the huge input. Any callers that now cut text by byte count probably need a look.